The exposure/delay number dialogs and the external-signals dialog each carry their own copy of the OK/Cancel buttons, the "accepted" flag and the two click handlers. The code is identical apart from where the buttons sit. This duplication has to be kept in sync by hand. I want one shared definition of the OK/Cancel behaviour: OK marks the dialog accepted, Cancel and any other way of closing count as not accepted. Each dialog should still place its buttons as it does now.

Right now TNumberDialog and TForm_Ext_Sig both derive straight from QDialog. Each declares Button1, Button2, Accepted, Button1Click and Button2Click. Each constructor builds the buttons through a local MakeButton helper, makes OK the default and connects both clicks. In both classes, Button1Click sets Accepted and calls done with Accepted, and Button2Click clears it and calls done with Rejected. The only real difference is the geometry. The caller resets Accepted before each show, so closing with the title bar or Escape leaves it false.

I'll add an intermediate dialog class between QDialog and the two dialogs. It owns the two buttons, their names "Button1"/"Button2", the OK/Cancel captions, the default button, the connections and the flag. Its constructor takes the window flags, because the number dialog passes a fixed-size, title-only flag set while TForm_Ext_Sig used the plain QDialog default. I'll pass Qt::Dialog there, which I expect matches that default, though it is worth checking. The subclasses then only call setGeometry on the inherited buttons, and the anonymous MakeButton helper goes away. I'm keeping the member and object names exactly as they are because tests and callers probably look the buttons up by those names and read Accepted directly.

Tests should pin down several things for both dialogs. Clicking OK sets Accepted and yields QDialog::Accepted. Cancel clears it and yields Rejected. OK is the default button. The object names and button geometry are unchanged. The number dialog's close-time range repair should still run after either button.